An installation that stages its files trusts the payload streams to write what the manifest lists, though the pre-flight checked only the manifest. A stream that writes another name, kind or size, or leaves a listed entry out, should fail as damage before anything is committed.

Today install_payload_within, given a stage, routes every file and directory into the stage instead of under install_dir, and extract_from walks the records as they come. Nothing ties those records to the manifest the pre-flight checked, so the installed tree can differ from what was approved. I want the stage to carry a matcher over the manifest. extract_from checks each record against it as it reads the record's head, and fails with a new WalkResult::unlisted, naming the record. Checking per record catches damage early and gives a name. Comparing only after the commit would come too late.

An entry that no block writes shows up only at the end. So extract_blocks checks after finish_spanning that every listed entry was met. If not, it reports unlisted at the last block with no name. Without a stage the behaviour stays as it is. walk_result_text needs wording for unlisted, and this header comment needs to describe the contract. Tests should cover a changed name, a changed size, a changed kind, a swapped order and a missing entry, and each case should install nothing. The fuzzer should also check that the installed files match the manifest's sizes.